The fault tests in this suite sit through fixed half-second sleeps after the expected error appears and before closing the window. This slows the suite and hides nothing real. The tests should close as soon as the error is seen and still prove a clean exit.

In the file-size-limit and out-of-memory tests, the code waits until standard error shows the expected text, using Eventually or ErrorsSay. It then sleeps 500 ms, calls RequestClose and expects Wait(10s) to return 0. The sleep guards nothing the assertions read. The exit check has its own ten seconds of patience. Because the test demands exit status 0, a kill by the limit's signal after the close would still fail it. In the memory test, the exact Errors() comparison runs after the program has ended, so it sees everything written. A close request that arrives while the program is still busy with the error should probably still be handled, so I drop the sleeps rather than swap in some other wait.

This matches the rest of the work, where fixed sleeps give way to waiting for the window to keep still. Once the sleeps are gone, this file may no longer need its thread header, and that needs a look.